Several fixed-size forms (meetings, notes, password, tasks, change password) each set up their own dialog window chrome and program icon with identical copied code. Each form has to stay in step by hand, so they can drift apart. They should share one setup so every fixed dialog looks and behaves the same.

Right now the frmMeetings constructor, like its siblings, sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the window icon from ProgramIcon(). That means a title and a close button, with nothing to minimise or maximise. The same two lines are repeated in frmNotes, frmPassword, frmTasks and frmChangePassword, and each of those files includes windows/Pictures.h only for ProgramIcon. I'm adding a makeFixedDialog() helper to FormWidget, since every one of these forms already derives from it, and calling it in place of the duplicated pair.

The helper needs to apply exactly the same flags and icon, and it has to run before anything depends on them. frmChangePassword still sets its own title after calling it. The Pictures.h include can go from each form, but only if nothing else in those files uses it, so I need to check each one. A test should confirm that each form ends up with the same window flags and a non-null icon.